All sources include their project headers by bare filename, such as "Datos.h" or "Shell.h", so nothing shows which area of the code a header belongs to. Includes should name their area (controls, shell, store, people, reference, app, printing, shop), making dependencies between parts readable and the tree easier to organize.

Right now this form's source pulls in its own header and its helpers by bare name. That works only because every header sits on one flat include path. A reader can't tell that ControlSupport, DBLookupListBox, DBMemo and DataSource are control widgets, that Pictures, Recordar and Shell are shell pieces, that RecordBrowser belongs to reference and TableCursor to store. I'm prefixing each include with its area instead of adding more include directories, because the prefix documents the dependency right where it is used. Datos.h itself becomes people/Datos.h.

This has to be applied consistently. RecordBrowser, Ayuda, the shop registers, the other app forms and the demo entry point all include the same headers. The build's include roots probably need to point at the parent of these folders, and that still needs a look. PrintRecorder.h, PeopleSupport.h, ReferenceSupport.h and TestScreen.h keep bare names. The generated ui_Datos.h stays unprefixed. A clean full build is the real test: any missed bare include should fail to resolve.